Computing per-taon accelerations from the pairwise addends is slower than it should be. Each axis's values sit in a separate plane, so summing one taon's row touches three distant regions of memory and walks the present-taon list three times. I want this step to run faster without changing the numbers: every axis sum must come out exactly as it does today, bit for bit, because downstream results depend on it.

Today `FormPair` writes each pair's three components into `out.value[axis][a][b]` and `[axis][b][a]`. `Sum` then loops over axes and, for each one, takes `addends.value[axis][k]` and iterates over every present taon, skipping `j == k`. That layout keeps a taon's x, y and z for a given partner far apart. The cure is to make axis the innermost index, `value[a][b][axis]`, so the three components for one partner are adjacent. `Sum` then makes a single pass over `present.taon` with three running accumulators. I could keep the old layout and only merge the loops, but the three reads per partner would still hit three separate planes, so changing the storage order is what actually helps.

Per axis, `Law::Accumulate` still sees the same operands in the same `m` order starting from 0, so the long double results should be identical. That includes laws where accumulation is not associative. The self-skip stays, now written as a `continue`. The `PairAddends` declaration has to be reshaped to match, and I still need to check whether `FormRows` or anything else indexes `value` with axis first. A test should compare `accel` exactly against the current output for several scenes, including single-group pairs where `toB` is `-toA`, and cases where `aMoves` is false.